The level-upgrade test claims to check that half points round to even, but it would still pass if they rounded half up. Its 100.5 case reaches 银卡 whether the value becomes 100 or 101, and its 99.5 case gives 100 under either rule. A change to the rounding rule could therefore slip through unnoticed. I want a case whose expected level differs between the two rules, while every other expected outcome stays the same.

The data rows for upgrade set thresholds of 100 for 银卡 and 500 for 金卡, then feed in points such as 99.5 and 100.5, both expected to give 银卡. Judging by the row names, the upgrade presumably rounds points half to even before comparing them with the thresholds. Neither row can tell half-to-even from half-up: 99.5 becomes 100 under both rules, and 100.5 becomes 100 or 101, both of which clear 100. The test describes a rule it never actually checks.

I could move the 银卡 threshold to 101 and keep 100.5, but then the "exactly the threshold" and 99.5 rows would need reworking. It is less disruptive to raise 金卡 to 501 in the INSERT into lv. Then 500.5 rounds to 500 under half-to-even and stays 银卡, while half-up would give 501 and 金卡. I'll keep 99.5 and rename it so it no longer suggests it discriminates between the rules. I'll also add a 501.0 row expecting 金卡, so the 500.5 result is known to come from the rounding and not from 金卡 being out of reach. The rows that depend on 金卡 still hold: 600 is above 501, and a member already at 金卡 with 10 points keeps it. The 50-point row with no level also keeps its expected empty level. Some other tests are being tightened in the same spirit, so their assertions actually depend on the behaviour they name.